In the stock panel, the look-up of a deposit's minimum and maximum for an article, and the condition that reads the article's reorder point for a deposit, are built inline inside the grid routines. This means nobody can check the exact SQL text without going through the grid and the database. I want both texts to be checkable on their own, for a padded article code and deposit. I also want to confirm that a typed apostrophe in the article code cannot end the quoted literal. The panel and the cell colouring must behave exactly as they do now.

Today ObtieneStockMinimoMaximo concatenates the select against @ADMIN_V_TA_DEPOSITO_MM (with nolock, idarticulo and iddeposito) directly in the call to AD().ObtieneRecordset. ObtienePuntoPedido builds its " idarticulo = … and deposito = … " condition inline before handing it to ObtieneValorTabla. Both already pass the values through Literal, so quoting is in place. The problem is that the only way to see the resulting text is to run the whole grid path against a database. A regression in spacing, column names or quoting would therefore only show up as a wrong panel, a wrong cell or a wrong colour.

I plan to pull each text into a static member of FrmVardelio, one for the min/max statement and one for the reorder-point condition. Each takes the article and deposit already filled to width, so the padding stays with the callers (RellenaCodigo to 25 and 4 where I can see it). Making them static keeps them pure: a test can call them without a form or a grid. A helper in the anonymous namespace would hide them from tests. A wider query builder would be more than this needs. The texts must stay byte-for-byte the same, including the double space before "with(nolock)" and the fact that one uses iddeposito while the other uses deposito. The call sites collapse to a single call each and keep the same cursor and lock arguments. I will declare both in the class header with a short comment saying the inputs arrive already padded.

The test should pin the full strings for a padded code such as "1032" with deposits "   1" and "   2". It should also check that an article containing an apostrophe comes out doubled inside the quotes, so the literal cannot be closed early. The existing stock-level tests, which walk the panel and colours on the demo database, should keep passing unchanged. That is my check that behaviour did not move.